Before a join starts, the progress total is worked out by opening and reading the manifest a second time, separately from the join itself. That duplicates work, and the two readings can disagree. The join should report the bytes it expects to write as it starts, from the same reading of the set it joins. The separate estimating step should go away. Callers that previously refused a manifest listing no pieces, based on that estimate, still need a way to have the join refuse it. Other callers should get an empty output file.

Today the byte total for a join's progress comes from Verify::estimateSet. It opens the set on its own with openSet and reads the names of the first and last entries. For a whole set it computes first length times (pieces − 1) plus last length, takes presentBytes for a foreign set, and leaves the total at 0 when either length is unknown. A caller then runs JoinFiles or JoinToStream, which scans the same manifest again inside the Joiner. The manifest is therefore read twice, and the estimate describes a set that the join has not yet seen.

I want the Joiner to produce the figure itself. Once the scan succeeds and setProgressMaximum(count) has been reported, I'll call a new host call, setExpectedBytes, just before setProgressBytes(0). The host interface will need that method, and a test host will need to record it. The computation moves into the Joiner as expectedBytes(). It applies the same rule to the already scanned m_set. It reads names through m_set.names() and gets lengths from namedLength, so it costs two name reads rather than a stat of every piece. The comment on the old declaration gives the reason: statting every piece is expensive when there are many small pieces. Once nothing uses estimateSet, I'll remove it and its declaration from the verify code.

The edge cases need care. With count 0 the first length is −1, so the result is 0 and the code never indexes entries. With count 1 the last length is the first length, so the total is first × 0 + first. If the first or last piece is missing, the result is 0, which the test expects as "unknown". A foreign set still reports presentBytes.

The old two-step flow had one side effect: a caller could look at the estimate's verdict and decline to join. The test manifest "no line end" came back as NotAList. Without estimateSet, that choice has to move into the join. I'll add a JoinOptions struct passed to both constructors and both entry points. It carries refuseEmptyList, and when that is set, a scan that finds zero entries goes through refuseManifest() just as Scan::Invalid does. Without the option, such a list joins into an empty file, which is still a reasonable result for a command-line style caller. I'd rather make this an explicit option than always refuse, because that would change the join's behaviour for callers that never went through the estimate. Every caller of JoinFiles and JoinToStream must now pass options. That includes the GUI path that used estimateSet, which probably should ask for refusal, and the others still need a look.

m_options is stored by value, not as a reference like m_manifestPath. Callers can then pass a temporary such as {true} safely. I'll declare it after m_host, both in the member list and in the stream constructor's initializer order, so the initializer list follows the declaration order in which the initializers run.

The progressEstimate test should now drive JoinFiles with a recording host into an output folder. It should check that the recorded maximum equals the piece count and the recorded expected bytes equal the data row's value. It should also expect Missing when a piece was removed and Succeeded otherwise. Then it writes the "no line end" manifest and joins twice. With refusal on, it expects Refused and an InvalidManifest notice, and the existing output file keeps its size. With refusal off, it expects Succeeded and JoinSucceeded, and the output file has size 0.